The test helper exposed to QML can tell whether one window is stacked above another under X11. It cannot tell where a window really sits on screen once the window manager has wrapped it in a frame. It also cannot simulate a window manager that is slow to respond. Tests need both. They must check the on-screen rectangle a user or screenshot tool would see, decorations included. They must also reproduce the race where the manager handles requests late and in a batch. Without these, bugs about window placement and timing under a real manager cannot be pinned down.

Today the helper class has a stacking check. It fetches the X connection and the root window, then walks each window up the tree with xcb_query_tree until its parent is the root or XCB_NONE. That gives the screen's direct child that holds the window, which is the manager's frame or the window itself when nothing reparents it. It then compares positions in the root's child list. The walk lives in a lambda captured inside that one method, so nothing else can reuse it.

I want a second query that answers where the window appears on screen, frame included. The window's own geometry is relative to its parent, and under a reparenting manager that parent is the frame. So asking about the client window gives the wrong origin and leaves out the decorations. The natural anchor is the same top-level ancestor the stacking check already finds. Its geometry from xcb_get_geometry is relative to the root, so x and y are screen coordinates. For the size I add twice border_width to width and height, because X reports the inner size without the border. I return a QRect, empty when the object is not a QWindow, when there is no X connection, or when the reply fails. QML can then treat an empty rectangle as "not available". That needs QRect included.

To avoid duplicating the tree walk, I lift the lambda into a private static topOf that takes the connection and the window. It computes the root itself through rootOf. The stacking check then calls it for both windows, and the new query uses it too. Making it static keeps it alongside rootOf and atom, the other private static helpers.

For the slow manager, the X server itself gives a clean tool: xcb_grab_server. While the grab holds, the server processes only our connection. The manager's requests wait, and once we ungrab they run in order, which is exactly what a busy manager looks like. A single invokable takes a bool to grab or ungrab. It flushes right away so the grab takes effect now rather than at the next flush. Without xcb it does nothing. The edge case to watch is a test that grabs and then fails before ungrabbing. That could leave the display frozen for the rest of the run, so the QML tests probably need to release the hold in cleanup. While held, any call that waits on the manager would block, so tests must only send requests and not wait for the manager to act.

A test should check that the rectangle of a framed window includes the decoration offset. Under a manager it should differ from the client geometry, and without a manager it should equal it. It should check that the stacking result is unchanged after the refactor. It should also show that requests made during a hold take effect in order after release. The QML tests that exercise window placement probably need updating to use these.